The picture's path is kept in the generic preferences table under the image-path tag, and when no picture is open the stored value is the label text "(Open A Picture)". Display wording thus leaks into the settings file and into every check of the current path. The path should be held as a plain typed setting, empty when nothing is open, while the on-screen field still reads "(Open A Picture)".

Today the controller tests read the current picture with getPrefsString(&controller->prefs, Tag::ImagePath). That lookup goes through a table meant for values with controls, yet the path has no control: its field shows only the name. Because the path sits in that table, the "nothing open" case is stored as the placeholder label, and the saved KQPV_IMAGEPATH key carries that label too. I am moving the settings to typed fields with a row list, settingRows(), describing keys, tags and ranges. The path becomes settings.picturePath, and its row carries Tag::NoTag. Every test that asked the table for the path now reads the field. Where a test expected the placeholder, it now expects an empty QString, both in memory and in the saved file. The label text stays asserted through text(Tag::ImagePath).

In this file, the watch test checks that after each burst of rewrites the shown size matches the last write and the stored path is still the watched file. The supersede test checks two things: the later request for small wins over a still-running take-in of big, and a later poll that brings back big stores big. These assertions keep their meaning and only change where they read from. Other test files need the same change, including the picture-drop, open-recent and hostile-input tests. The check that every setting has a control must skip the path row.